Several source files each carry their own small helper for asking whether a lattice line is a prmtr line setting a given parameter, and others spell the same test out inline. The copies differ in detail, for example in whether the line index is range-checked. One shared test of that kind is wanted, used everywhere it is needed, so that the meaning of "a prmtr line of code X" cannot drift between files.

In this file a private is_prmtr combines is_line(e, n, "prmtr") with a comparison of elem_int[n][kElemPrmtrCode] against the PrmtrCode value. It is used in two places. needs_superimposed_field scans from `from` to iel_last for a prmtr iflag_ebfld line with par 1 equal to 1.0. refuse_acceptance_output scans the lines in front of first_line_run for the last prmtr iflag_accep line. The restart code keeps a near-identical is_prmtr_line with no bounds check, and the records header has is_harmonic_line hard-wired to the harm code.

I am generalising that records helper into is_prmtr_code_line, which takes an int code and checks 0 <= n <= kMaxElements. The prmtr header gets an inline is_prmtr_line that takes a PrmtrCode and forwards to it, and that header now includes the records header. Here I drop is_prmtr and call is_prmtr_line. I prefer that to keeping the local helper or moving it up, because is_line may behave differently at the edges, and one definition in the header that owns PrmtrCode is what every caller can reach. Both loops here stay inside the element table, so their results should not change. I still need to confirm that this file already includes the prmtr header, and that is_line checks nothing beyond the name. A test should pin down that iflag_ebfld and iflag_accep lines are still found, and that an ebfld line in front of the prmtr line still makes the check return false.